In ExecuteMaxScriptFileCommand, each of the three checks on the parameters that follow the script file's name builds its own error reply by hand. That means the "ERROR: ExecuteMaxScriptFile: Parameter N specifies …" wording and the "Value received was: '…'" suffix are written out three times. The parameter numbers are also typed in separately from the field each check reads. I want those replies produced in one consistent way, with the same text the caller gets today, so that a future edit cannot let the wording or the numbering drift between them.

Right now ExecuteMaxScriptFileCommand parses context.parameter(2) as a flag with parse_flag, parameter(3) as a frame with parse_int32, and parameter(4) as another flag. When one of these fails to parse, it replies with a long hand-built string. The string names the parameter as 1, 2 or 3, says what that parameter specifies, and quotes the raw field. The displayed number is always the field index minus one, because the replies count from after the script file's name. Nothing ties that number to the field actually being read, so a typo could report the wrong parameter or quote the wrong field.

I'll add a small helper beside reply_success_check and reply_string_result. It takes the context, the field index and a description of what the parameter specifies. It writes the prefix, puts std::to_wstring(field - 1) in as the number, and closes with the quoted field. This puts the numbering rule in one place and derives it from the same index that is quoted. Each call site then passes only the context, its field index and its own description. I keep "It must be 'true' or 'false'." and the integer requirement inside the description, not as separate arguments, because the frame message has its own parenthetical and "This value must be…" phrasing, and a fixed suffix wouldn't fit it. Concatenated, the helper's pieces have to reproduce each old message exactly, including the single space before "Value received was:".

Tests should send malformed values for each of the three parameters and check the full reply strings: the numbers 1, 2 and 3, the exact descriptions, and the quoted value. They should also confirm that a bad frame is still rejected when set_frame is false, since that check runs either way.